In edit mode, if a user deletes a recipe's whole title line and then moves to another recipe, the recipe gets saved with an empty title. An empty title means a deleted recipe, so it silently disappears. Clearing the first line must not delete the recipe.

SavePendingInPlaceEdit takes the title from the pane text up to the first '\r', maps '\v' to spaces, trims it, and stores it along with the RTF. If the user has cleared that first line, the trimmed title is empty. The store treats an empty title as the mark of a deleted recipe, so one careless edit probably drops the recipe. I could reject the whole save. But then the body edits would stay pending forever, which seems worse. Instead, when the trimmed title is empty, I fall back to GetRecipeTitle(paneRecipe_) so the stored title is kept. If that is also empty, there is nothing valid to write, so I return false and skip the save.

The test opens recipe 2, "Chowder", in edit mode. It deletes the seven title characters so the pane starts with '\r', checks Modified, and switches to recipe 5. It then asserts that the stored title is still "Chowder" and that the saved RTF no longer contains it. That shows the body edit was saved while the title was kept.